The end-to-end test for the test host's command line cannot build or run on Windows. It uses POSIX-only headers and calls such as getpid, setenv and sys/wait.h. It starts the program through a shell command line that redirects output to files. It builds and removes its own scratch folder by hand. The test should compile and run on Windows against the built test host, with the same checks on other systems. The one check that needs bash, the render script's help, should be skipped on Windows and not fail there.

The fixture today builds its scratch folder under the temp directory. It names the folder from ::getpid() and the current test name, clears it in SetUp, removes it in TearDown, and sets ORVIX_PUBLIC_DIR with ::setenv. Its run helper adds "> stdout.txt 2> stderr.txt" to a command string and hands that to a shell. It then reads both files back and decodes the status through sys/wait.h. Each of these fails on Windows: unistd.h and sys/wait.h are missing, setenv does not exist, and there is no POSIX shell to do the redirection.

The other test files are moving to a shared support header for the same problems. That header gives a TempFolder that cleans up after itself and setEnv and unsetEnv that work on both platforms, and os/Os.h gives orvix::os::ChildProcess, which starts a program with an argument vector and reads its output line by line. I'll use the same pieces here instead of writing more #ifdefs by hand. A TempFolder member named scratch now owns the folder. folder just copies scratch.path in SetUp, so TearDown can go. Members are built before SetUp runs, so scratch.path is ready by then. setEnv takes the path as a string, which also settles the mismatch between path::c_str() and wchar_t on Windows.

I'd like one run for both platforms, but the script-help test sets BUILD_DIR=... before bash, and that needs a shell. So the POSIX run stays as it is, and only Windows gets a version built on ChildProcess. That version takes the first word as the program and splits the rest at whitespace. This works because no argument here has a space in it: the bundle path, the out folder and the settings are all single words. ChildProcess returns output as merged lines, so stdout and stderr cannot be told apart. I'll put the whole text in both out and err. Checks that look at either field still see the text, and messages streamed from err still show something useful. If start fails, its error goes into err and status keeps its default, so the test fails with a reason and does not hang.

On Windows, RenderScriptHelpAnswersWithoutBuilding uses GTEST_SKIP with a message. The script is bash and meant for the build machine. What Windows exercises is the built test host. I also need memory, sstream, vector, os/Os.h and the support header. sys/wait.h moves under a non-Windows guard, and unistd.h goes away because nothing in this file needs it now.

The existing render and describe tests remain the check. On Windows they should pass through the direct-start path: exit status 0, frames written under the scratch folder, and describe output matching the same regexes as before. The folder should also be gone once each test ends.